Wide (SQLWCHAR) catalog and text arguments on a narrow-API connection whose send encoding is not UTF-8 are always reinterpreted as if their characters were Latin-1 bytes. That is wrong when the connection's 8-bit encoding is something else, such as Shift JIS or another CJK codeset. Text in those encodings arrives garbled, and the traced "converted tableName" shows the damage. Wide text that is really bytes of an 8-bit encoding should be read in the encoding the connection actually sends, not forced through Latin-1. Text that needs no reinterpretation should still go straight to UTF-8.

Today `readsThroughLatin1` returns a bool from the wide rule and the connection. Under `WideRule::Utf8` it is false. Under `ByConnection` it is true when the API is narrow and `sendEncoding()` is not UTF-8. Under `LanguageEncoding` it is true when the API is narrow and the send encoding equals the language encoding. `ConvertedText` then chooses between `wideToUtf8ViaLatin1` and plain `wideToUtf8`. The bool decides only whether to reinterpret at all. It carries no information about which encoding to reinterpret into, and the helper always goes through ISO Latin-1 and then a language encoding chosen elsewhere.

The helper is being generalised to take the target encoding explicitly, as `wideToUtf8Via` with a `StringEncoding`. The decision should therefore hand over the encoding itself. I'm replacing the bool with `std::optional<StringEncoding>`. The empty case means a direct conversion, and the filled case holds the connection's `sendEncoding()`, the encoding the bytes actually came from. In both conditional branches the encoding to pass through is exactly that send encoding. In the `LanguageEncoding` branch it also equals the language encoding, so returning `send` is correct there too. I could keep the bool and re-query the connection inside `ConvertedText`, but that spreads the connection dependency into the text class. An optional keeps the decision in one place. It still converts to true or false cleanly for the tracing check in `runWide`, so that condition and its output keep their meaning.

The three conditions stay as they are. The function now falls through with `break` and builds the optional once at the end, which also covers the case after the switch that used to return false. Nothing else in this file changes in behaviour: length handling, cutting on a whole character, and the presence flag are untouched. The removed `wideToUtf8ViaLatin1` declarations mean every other caller needs a look and has to move to the new form. They probably sit in the adapter code alongside this file.

Tests should cover a narrow-API connection whose send encoding is Shift JIS or another non-Latin-1 set. Wide input carrying those bytes should come out as the right UTF-8. A UTF-8 send encoding, a wide-API connection, and `WideRule::Utf8` should each convert directly. The trace line should appear only when a pass-through encoding is chosen and a table index is given.